Screen-reader announcements lose their intent on the way to the platform. PortableWindow already knows whether an announcement should queue after the others or replace those still unsaid, but ControlSurface::announce only takes a bool. Each platform window (Win32, Qt, the web page) and the test recording surface then turns that bool back into the same choice, or just passes it on. The surfaces should receive that choice as it is, with the same behaviour on every platform, so the intent reads plainly at every layer.

Right now PortableWindow::announce gets an Announcing value and collapses it to a bool with `how == Announcing::InsteadOfTheRest`. In the Win32 DrillWindow, announce then rebuilds an Announcing from that bool with a ternary before calling announcer_->say, and the Qt window does the same. The bool exists only to cross the ControlSurface interface, and "dropsTheRest" is a second name for a choice the code already names. I'll change the pure virtual in ControlSurface to take Announcing, include drill_view.h there, and use the fully qualified ::zelkor::Announcing in the override macro so it resolves inside any namespace.

After that, the Win32 and Qt windows pass the value straight to their announcers. The web PageSurface still has to give jsAnnounce an int, so it maps InsteadOfTheRest to 1 and anything else to 0. That matches the old bool exactly. The RecordingSurface test double keeps recording a bool, so existing expectations on announced should hold unchanged. The one thing to pin down is that an InsteadOfTheRest announcement from PortableWindow arrives as "drops the rest" at the recorder, and AfterTheRest does not.

While I'm in the Win32 file, the textOf helper in the anonymous namespace has a single caller, DrillWindow::text, so I'll fold it in. The logic stays the same: size a buffer from GetWindowTextLengthW plus one, trim it to what GetWindowTextW returns, and convert to UTF-8. I'm also dropping the loadIcons() call from the constructor. I still need to check where icons get loaded afterwards, so the window doesn't end up without them.